Request vouchers reuse the entry and exit line checks, which do not fit them. A request line has a requested quantity and a met quantity, not a price or a VAT rate. Those two columns need their own rules and messages. When more is met than was requested, the clerk should be asked before saving, not refused, because goods can come in a bigger pack. Copying an entry's or exit's lines into a request should keep only the lines that would be saved, use the same quantity for requested and met, and stay within one voucher's line limit. Separately, a stock code typed with dots (or spaces) is not matched to a card whose code is stored without them.

Today `readLineNumber` knows three numeric columns: VatRate, Quantity and Price. Only Quantity must be above zero, both when the text is empty and when the value is 0 or less. The other two may be empty (read as 0) but not negative. `checkLines` takes the books and the lines with no voucher kind. For every line that would be saved it checks the quantity, price and rate and looks up the stock card. So a request line gets judged on a price it does not have. The existing test stores the card as '150.01.01', exactly as it is typed, so the lookup is an exact match and nothing exercises a code typed differently from how it is stored.

I extend `LineNumber` with Requested and Met, named "İstek Adeti" and "Karşılanan" in the names table. Requested follows Quantity's rule: empty or not above zero gives "İstek Adeti sıfırdan büyük olmalı". I build that message from the column name instead of keeping the hard-coded "Adet" text, so one line serves both columns. Met follows the rate and price rule. Empty means nothing has been met yet and is fine, 0 is fine, and a negative value gives "Karşılanan eksi olamaz". Letters fall through the shared parse error, so "beş" gives "İstek Adeti alanına sayı girin".

`checkLines` gets a `VoucherKind` parameter that defaults to Entry, so existing callers keep their behaviour without edits. For Request it checks only the card, requested above zero and met not negative. In the test the first line carries a price of -5 and must pass, because no price is ever looked at on a request. Met above requested is deliberately not a problem here. I keep it as a separate helper that finds the first saved line where met exceeds requested by more than `kQuantityEpsilon`. A second helper builds the question from the line's number (index plus one), its name or, failing that, its code, and both quantities in Turkish number format. The form can then ask the clerk and still save. Keeping it out of `checkLines` means a refusal and a question never get mixed up.

Copying lines is a pure function so it can be tested without a form. Unmarked or code-less lines are skipped, and copying stops at `kMaxVoucherLines`. The stock code is trimmed, name and unit are kept, and quantity is used for both requested and met. Price, amount and rate stay at zero. The skip and the cap interact: with the second line unmarked, the copy's second entry is the source's third line, and the result is still exactly the maximum.

For stock codes, the card lookup should probably go through the stock code helpers the line code now includes, so "150.01.01", "1500101" and " 150 01 01 " all find the card stored as '1500101'. The "unknown code" case must still report the code as typed. I still need to check whether other card lookups in the project should normalize the same way.

The tests pin down each new column rule and its message, and the kind-specific checks including the ignored negative price. For the met-above case they check both the line index returned and the exact question text. For copying they check the trimmed code, the skipped unmarked line, the cap, and the zeroed money fields. The existing entry test now stores the card as '1500101', so the dotted and spaced spellings are covered there too.